A jump pressed on the same update in which the character falls below the screen is still accepted. It plays the jump sound, spends a jump and sends the character back upward after the run has already ended. The jump should be refused on that update, as it is on every later one.

In Player, the jump branch checks the jump lock, `busy`, the jump count or ground state `g`, and a local `ended`. `ended` is probably read from the end-of-game state near the start of the update. The falling-out check further up can then set vx_pell_PELL_EndofGame during this same update, after `ended` was taken. So on that one update the local still says the run is live, and a press goes through: p[4] becomes -14 and p[17] is decremented. I could move the snapshot lower or refresh `ended` after the fall check. Reading vx_pell_PELL_EndofGame directly in the jump condition is simpler and cannot go stale. The lock still stays unlocked on a refused press, so behaviour on a release does not change. Any other users of `ended` still need a look to see whether they want the snapshot or the live value.

The test starts the character falling with two jumps left, so only the end of the run can refuse the press. It steps until p[2] is just past vx_pell_jscrh + 64 without the game having ended yet, then presses jump on the next step. It should then pin down four things: EndofGame is set, no jump sound plays, p[4] is still positive, and p[17] stays at 2.